The frame-path benchmark's copy32_poll variant relies on the bench card overriding StampFrame to count commits. StampFrame in the triple list is becoming non-virtual: the capture thread calls it while a card may be under destruction, and it must not read the object's dispatch table then. Once that happens the override no longer builds or hooks anything. The benchmark must keep building and keep measuring the copy32, copy16, rgb24, crop_cut and crop_pad paths with their existing counters, and drop the poll variant and its description.

Today BenchCard overrides StampFrame to bump an atomic Commits counter before delegating to CZeltoRGBCard. The copy32_poll entry in kPaths sets host_polls, and next_frame then spins until Commits exceeds the frames count before calling GetFrame. That way the host never sleeps in GetFrame, and the difference from copy32 is the capture thread's wake-up cost. The hook only works because StampFrame is virtual. With StampFrame and PassToTimeSource turning into plain member functions, the override no longer compiles.

I could look for another commit signal to keep the variant. But any per-commit callback that the capture thread reaches through a virtual call brings back the same hazard during destruction. Reading the lists from outside would mean taking their locks from the host's spin loop, which perturbs the very path being timed. The simplest honest step is to delete the variant. That means removing the header paragraph that describes copy32_poll, the host_polls field in PathInfo, the kPaths entry, the override with its Commits member, and the spin in next_frame. The other entries keep their four-field initialisers, so they are unaffected. The frames counter is still read elsewhere, so any atomic include it needs probably stays.

For checking, the benchmark should build against the non-virtual StampFrame. The five remaining paths should register at each size and still report fills_per_frame and waits_per_frame. The wake-up behaviour that the poll variant hinted at is better pinned down in the triple list's own tests. There, a waiting GetFrame or TakeFreeBuffer must wake only to a ready frame or a free buffer while frames keep flowing.